The CLI's number-text helper still lives under the controller core, even though the CLI is meant to reach shared utilities through the facade layer. The helper's name is also vague about what it parses. It should move to the facade core under a clearer name, with the CLI depending on it there and parsing numbers exactly as it does today.

Right now ParseRange includes controller/core/number_text.h and calls IntegerFromText on the option value. If the result is empty, below low or above high, it writes an error like "<what> must be low..high, not "value"". The same helper is used for the trial-number option and in StudentFromText, which treats text that parses as a number as a student number and anything else as a name. I'm moving the header into facade/core and calling the function ParseWholeNumber. I'll update every caller directly instead of leaving a forwarding header at the old path, so there is only one name to find. cli_setup still includes controller/core/setup_checksum.h, so this does not cut every controller dependency, only this one.

This only moves and renames the helper. The return type stays std::optional<int32_t>, and the range checks and messages stay as they are. I still need to confirm the renamed function keeps the old behaviour on signs, whitespace and overflow, and search for any other users of IntegerFromText. Tests should check that ParseRange accepts low and high (both inclusive), rejects values just outside them and non-numeric text with the same message, and that StudentFromText still tells numeric input apart from names.